When a file cannot be opened, the reason given is often wrong or unhelpful. A PNG or JPEG larger than the pixel limit is reported as "Pictures of this size or pixel format cannot be converted." instead of naming its size and the limit. An MPEG-4 stream whose headers are damaged gets the same vague sentence. Any file whose name contains % and ends in an image extension is read as a numbered image sequence, so a renamed video or JPEG fails to open. Each failure should name its real cause, and a file should be read as what it contains.

Today openFrameSource opens the container, sets up the decoder, builds the output frame and then calls fitScaler. Every failure along that last stretch, whether the output buffer size, av_image_fill_arrays or the scaler, ends in the single constant unconvertible. For output sizing the sentence is slightly off, because it is the requested output size or pixel format that is unusable, not the source. For the scaler it hides the real cause, which is usually that the decoder context never learned its width, height or pixel format.

There are two cases I care about. FFmpeg's PNG and JPEG decoders refuse a picture over the pixel limit without storing its size, so decoderContext->width and height stay at zero and the user sees the generic sentence. A stream where every packet is damaged can end up with a size but pix_fmt AV_PIX_FMT_NONE, because nothing decoded during probing. I will add unconvertibleReason to tell these apart. If the size is known and the pixel format is missing, it says that no picture could be decoded. If the size is known and the format too, it keeps the old sentence. If the size is unknown, it reads packets from the container, at most 64 of them, stopping at the first video packet, and pulls the size out of that packet's header. This reading moves the container forward, but that does not matter because the open is failing anyway and the source gets closed. Output-side failures get their own sentence, unusableOutput. I will check for a missing size before any buffer sizing, so a size of zero cannot reach av_image_get_buffer_size first and be reported as an output problem.

For the header parsing I will only read the size, not decode anything. For PNG and APNG the IHDR chunk sits at offset 12, with width and height as big-endian 32-bit values at 16 and 20, so I need at least 24 bytes. For MJPEG I walk the marker segments. I skip fill bytes and the standalone markers (SOI, TEM, RST0 to RST7) and jump over other segments by their length, until I reach an SOF marker, meaning 0xC0 to 0xCF except DHT, JPG and DAC. There the height is at offset 5 and the width at offset 7. The loop requires i + 9 <= size, so every read stays within the packet. A result of {0, 0} gives a product of zero and never trips the limit. The existing tooLargeReason gains an overload that takes the width and height directly, so the message wording stays the same for both paths.

The % problem comes from FFmpeg's image2 demuxer claiming names with a pattern and an image extension. Rather than escaping the name, I will choose the format from the contents: when the url contains %, I open it through avio with only the file protocol allowed and use av_probe_input_buffer2. If nothing matches, I refuse with a sentence explaining that such a name is read as that one file. Otherwise I pass the format to openInput, which needs a format parameter, so its definition and any other callers still need a look.

Tests should cover the following. PNG and JPEG files of 64x48 with a 100-pixel limit should report "Picture 64x48 is larger than the limit of 100 pixels." An MPEG-4 file with every packet damaged should get the no-picture sentence. A text file named notes%03d.png should get the contents message. A video and a JPEG saved under numbered names should open and yield all of their pictures in order.